Today the state of playback lives in what the buttons and menu items show. Whether the player is playing or paused, and which play type and repeat mode are chosen, is read back from the Play/Stop enabled state and from which type and repeat items are checked. If any code changes those items directly, the controller's behaviour changes with them, and so does what gets saved to the disc's data file. The player itself should own playing, paused, play type and repeat. The buttons and items should only display that state. The data file should keep the real play type and repeat across a tray open and close.

At the moment the player exposes its play type as a plain field, `player.PlayType`. The command set can report which play type is chosen only by scanning for the checked item in `CheckedPlayType`. `Command::trigger` also flips the check of any checkable command itself, except the checked member of an exclusive group. So the widgets hold the truth, and the controller probably asks them whether it is started, paused, random or on repeat-one. This means a stray `setChecked` or `setEnabled`, from a handler, from clearing the group when the disc goes away, or from a test, silently rewrites the player's state. It can also change the code written to the data file.

I want a single play-state object in the core that holds the transport state (no disc, stopped, playing, paused), the type, the repeat mode and whether a program exists. It should emit a change signal. The command set listens and repaints every transport button, popup item, type item and repeat item from it. The play-type and repeat items, plus Play/Pause/Stop items, stop toggling their own check on a click. The click still runs the handler, and the handler sets the state. I considered keeping the widgets as the source and guarding every writer. I rejected that because any new writer would reopen the drift, and nothing forces the guard to be used.

Knock-on work follows. `PlayType` on the player becomes an accessor, so the existing "unknown play type plays as normal" test has to call it. `CheckedPlayType` goes away, and the Commands and Actions tests drive the state instead of enabling items by hand. The saved code has to come from the state, as type plus repeat bits; repeat-all adds 16.

The new test should pin down the following. After choosing random and repeat-one and starting play, I force Play enabled, Stop disabled, Normal checked and repeat-one unchecked. The player must still report started, not paused, random and repeat-one. The timer must stay at the short playing interval. Opening the tray must write `PlayType=33` and clear the items. Closing the door again must restore random and repeat-one from the file, check the matching items, leave repeat-all unchecked, and not start playback.